The sums log's column stops (address, date, time, status, serial, Sum4, Sum45, Sum5) exist only as private constants inside the writer. Other code that needs to read or line up with that record layout would have to copy the numbers. The layout should have one shared definition so the two cannot drift apart.

Right now this file defines AddrColumn through Sum5Column as literals (1, 7, 19, 33, 42, 47, 57, 69) in an anonymous namespace, under a comment calling them the column stops of the sums log. Nothing outside the file can see them, so anything else that relies on the record layout has to hard-code the same numbers. I move the numbers into the sums log header as SumsLogColumns, an inline constexpr array, next to SumsLogFileName, with a comment naming each column in order. I keep the named constants here, now taken from the array by index, so the formatting code stays readable and does not change. RuleLength stays local at 81 because it describes the writer's rule line, not a field position.

The status log writer gets the same treatment with its own five-entry StatusLogColumns. That array probably belongs in the status log's header, which still needs a look. The main risk is a wrong index, so a test should format a known record and check that every field starts at its array entry. It should also check that the constants still equal the old values.